When the sound tool is chosen, the main window gives no way to work with a frame's sound. There is no bar for hearing, recording, removing or naming it, and no Sounds menu. Choosing the sound tool should bring these up next to the palette and add the menu after File and Edit. Leaving the tool should put them away again, while respecting whether the user already had the bar showing.

At present the main frame builds the palette, the play tool and the toolbox. The tool box's broadcast only forwards hints to every film, so nothing in the frame reacts when the user switches tool. I'll add a Sound bar object to the bottom area, hidden at first, and have it follow the active view the same way the palette and play tool do. I'll also expose it through an accessor so a test can drive recording. The broadcast lambda gets one more step: on Hint::ToolChanged it calls a new toolChanged(), then it keeps telling every film.

toolChanged compares the current tool with a remembered flag, so a repeated hint does nothing. On entry it remembers whether the bar was already visible. It shows the bar and inserts the bar's menu action before the third menu-bar entry, or appends it if there are fewer entries. On exit it hides the bar only if the tool showed it, and removes the menu. The View Palette command should toggle whichever bar occupies that slot at the moment. The test should record while a tone plays and check the stored sound's rate, length, trimming and pitch.